The panel's serial connection only reaches COM1–COM10: each maps to an environment override or a fixed system name, or to a path bound from --serial. Users can't pick one of the machine's own serial ports from the panel's menu. When an open fails, the panel can't tell why, so it can't report a missing device or a permission problem. Both are needed.

Today QtSerialTransport holds one Port slot per number 1..port_count (10). deviceName resolves a number to a bound path, else $TK770_COM<n>, else COM<n> on Windows or /dev/ttyS<n-1> elsewhere. open just returns when QSerialPort::open fails, so the reason is lost. I'll reserve one more number, device_port, past port_count. It is for a path chosen from the menu and reaches nothing until bindPort sets its path. I prefer this to rebinding one of COM1–COM10 because it leaves their env and default mapping untouched. The array grows to device_port + 1. The constructor and slot use device_port as their upper bound. deviceName returns empty for device_port when nothing is bound, instead of falling through to the environment lookup or default names.

For the failure reason, each Port keeps the QSerialPort::SerialPortError of its last open. That needs QSerialPort in the header instead of a forward declaration. open clears the error first and sets DeviceNotFoundError for an empty device name. Otherwise it records serial->error() when the open fails. Callers such as the menu handler in the window can close device_port like a COM port and report permission errors. Tests should pin down three things. Unbound device_port gives an empty name and DeviceNotFoundError. A good open resets the error to NoError. A port number outside the range reads as NoError.